Reading a Wine registry file during the search uses a plain stream open and read. If a pipe, FIFO or other non-regular file sits where a registry file is expected, the search can block indefinitely. Only regular files should be read, and anything else should be skipped as unreadable.

Right now read_whole opens the path with std::ifstream and pulls all of it through rdbuf. It returns nullopt only when the open fails or the stream goes bad. An ifstream on a FIFO waits for a writer, and a read from a device may never end, so one odd entry in the prefix can stall the whole search. The settings loader has the same weakness and is getting the same fix, so I want one shared reader rather than two ad-hoc checks.

The file-bytes module already has read_file_bytes, which takes a size cap and returns an expected. I'll add a read_whole_file wrapper there with an effectively unlimited cap and have read_whole delegate to it, keeping the optional<string> interface so callers don't change. I still need to confirm that read_file_bytes refuses non-regular files without blocking, probably by opening non-blocking and checking the type first. After the change this file probably no longer needs fstream and sstream, which I should check. A test should put a FIFO where a registry file belongs and check that read_whole returns nullopt promptly. It should also check that a directory gives nullopt and that a regular file still returns its exact bytes.